On GTK, the frame loop asks the main thread to apply protocol updates by posting work, and it reads the mouse location under a lock. Both paths can allocate or wait on locks that the main thread holds. The frame thread should never stall, and a request for updates should never be lost.

Right now ApplicationGtk only offers postToMainThread. It allocates a Work object per post and goes through GLib, so a frame thread that posts applyUpdates can allocate and contend with the main loop. mouseLocation takes pointerMutex_ with a lock_guard. While another thread is in the middle of an XQueryPointer round trip, the frame thread just waits. I'll add createMainThreadWake to the header, backed by an eventfd watched by the main loop. raise() is then one atomic exchange plus a write only when nothing is pending. The handler clears pending_ before running the work, so a raise that lands during the work runs it once more.

For the pointer, I'll store the latest pointer_ as two packed floats in a mutable atomic lastPointer_. mouseLocation then does a try_to_lock and falls back to that value when the mutex is busy. Before any query it holds zeros. Losing double precision is acceptable here. RunnerController creates the wake when the protocol render method is chosen. A test should check three things: a burst of raises before the loop runs gives one run, runs happen on the main thread, and a run always follows the last raise and sees its data.